Deleting a meeting from the library is not undoable. Users want a deleted meeting to go to the trash, with a short window in which they can undo. Any failure, whether moving the meeting or restoring it, should show up as an error message. The meeting currently being recorded or resumed must never be trashable, because its file is still written when the recording stops.

Right now the in-use check that protects the current meeting's file is registered on the library by the Application's Parts constructor. It reads the recording state and current meeting through AppState's public accessors. AppState is about to own the trash flow: moving a meeting to trash, holding the trashed entry for undo, running a timer that dismisses the undo offer, and restoring the meeting. So the guard belongs there too. I'll register it in AppState's constructor against recordingState_ and currentMeeting_, and clear it in the destructor. Otherwise the library could keep a callback that points into a destroyed AppState. The Parts registration then goes away.

moveToTrash and restoreFromTrash are asynchronous, so their callbacks and the delayed dismiss are wrapped in lifetime_.guard. On success I store the TrashedMeeting, arm trashUndoTimer_ for kTrashUndoTime and notify Property::undoableTrash. On failure I call setErrorMessage and leave any existing undo state alone. Undo copies the entry before dismissing, because dismissing clears it. Dismiss always resets the timer but only notifies when something was actually pending, which avoids redundant notifications. A second trash replaces the undo entry and restarts the timer. Tests should pin down several things: trashing while recording the same file is refused, the undo offer expires after the delay, undo restores the meeting, and a failed restore surfaces an error.